When a control's expression fails while the host evaluates it, the exception escapes the parameter paths. These are the effect's parameter list, checkout_param, and the AEGP stream value call. The command or callback is torn down instead of behaving as After Effects does. The host should keep working with the control's pre-expression value where that applies, and return an error from a plugin callback. It should also record each failure so users can see what broke.

Today EffectInstance::ParamValues simply pushes ParamAt(index, now) for every parameter. CheckoutParam assigns ParamAt into the caller's def and returns PF_Err_NONE. Both reach expression evaluation, so a throwing expression propagates out of the whole command. For ParamValues I want After Effects' behaviour for a broken expression. I catch std::exception, record the message through a new host.RecordExpressionError, and fall back to the stored value. I get that by taking Definition(index) and filling it with StoreValue(Control(index, now), settings(), def). One bad control then does not poison the rest of the list.

CheckoutParam is a plugin callback, so it needs an error code rather than a silent fallback. I route it through a shared GuardExpression(host_, lambda) in a new expression_guard header. GetNewStreamValue in the AEGP stream suite uses the same helper, so the catch-and-record logic for those two calls lives in one place. The host gains an expression_errors() list. Tests should pin three things. A throwing expression on one control still yields a full ParamValues list carrying the stored value. Checkout of that control returns an error and does not crash. Each failure appends exactly one entry to expression_errors().